The comment on the flag that `DescribePath` always passes to `CreateFileW` is a garbled fragment ("which folders need to open at all"). It no longer tells a reader why the flag is there. It should say plainly that without the flag no folder opens, so nobody removes it as unneeded.

`DescribePath` starts from `FILE_FLAG_BACKUP_SEMANTICS` and adds `FILE_FLAG_OPEN_REPARSE_POINT` only when `followLink` is false. The handle is opened with zero access and all three share modes. The code is right. The trouble is the note beside the first flag, which reads like half a question. The flag's name suggests backup privileges, not directories, so a reader who can't parse the note might drop it. Directories would then stop being described.

I only reword the comment to state the consequence directly. I don't touch the flag, the `followLink` branch or the `CreateFileW` arguments, so behaviour stays the same and this change needs no test of its own. While here, I'll look at the neighbouring header comment on `StatLink`. It says any reparse point counts as a link on Windows, which probably claims more than it should; naming junctions alongside symbolic links reads closer to the intent. I still need to confirm that against what `Describe` actually classifies as `NodeKind::Link`.